When a first-run backup is killed after it has written latest_network_config.json but before it has written config.json, the next run should take no new backup. Instead it should quietly write the missing saved copy from the latest one. Today that interrupted state is not handled. A half-finished first run has to finish cleanly, with no extra backup, no announcement and no noise.

Today the first-run check looks at the saved configuration copy, and probably treats a missing copy as "no backup yet". That means it announces and takes a fresh backup, even when the backups directory already holds a latest_network_config.json from a run that was killed part way. The better fix is to finish the interrupted run. If the latest copy exists and the saved one does not, write the saved copy from the latest copy, print nothing, call no tools and add nothing to the backups directory. A saved copy that already exists must never be replaced, even when the latest copy is newer. A broken saved copy still leads to a first-run backup, as before. If writing the copy fails, for example because /etc/quillmar is a file and not a directory, that should be only a warning on stderr naming both paths and the OS error, not a failure of the command.

For this file I am adding a CLI-level test. It removes kSaved, runs usage once and sees the announcement, then removes kSaved again and records the backups listing. The next run must exit 0 with empty stderr. Its output must match a following run and must not contain the announcement. kSaved must equal kLatest, and the backups listing must be unchanged. The unit-level cases belong with the FirstRun tests.